The simulator's fake service registry ignores HORA_NUBO_REGISTRY_PORT, so HORA's NuBo services may register somewhere other than the fake, and parallel end-to-end runs can collide on ports. The simulator should use that setting when no port is given on the command line.

Today main in hora_sim sets options.registryPort only from --registry-port. Without that option the fake registry takes a free port on [::1] and announces it. HORA, however, looks for its registry through HORA_NUBO_REGISTRY_PORT, so the two can end up on different ports. My plan is to read that variable in main before parsing the arguments, so it becomes the default and --registry-port still overrides it. If the value does not parse, I reset registryPort to 0 and fall back to a free port. I do that because parsePort may have left a partial value behind.

The other half lives in SimulatedVehicle. Once the fake has a port, it sets HORA_NUBO_REGISTRY_PORT to that port without overwriting an existing value, and it must do this before HORA's thread starts. The edge case I accept is an explicit --registry-port while the variable already names another port: HORA then registers at the variable's port, and the header documents this. The usage comment needs rewording to match. The end-to-end tests should give each run its own HORA_NUBO_PORT and HORA_NUBO_REGISTRY_PORT, and they should still check that --registry-port is announced exactly as given.